When the program is started with a graphics platform that Qt does not have, either through -platform or QT_QPA_PLATFORM, it still reports that the display cannot be opened. That sends the user off to look for a display problem that does not exist. The one-line message should instead say that the requested platform is not available and list the platforms that are. Only a real display failure should keep the current message.

Right now the fatal-message handler noDisplay ignores the text Qt hands it. It prints CommandLine::noDisplayText, built from DISPLAY and WAYLAND_DISPLAY, then exits with ExitNoDisplay. So every fatal message during startup reads as "no display". That includes Qt's message for an unknown platform plugin, which lists the plugins it has after "Available platform plugins are: ". The handler needs the message itself and the platform that was asked for.

The -display option already goes into DISPLAY before QApplication is built. I'll do the same for a new -platform value and set QT_QPA_PLATFORM, so the handler reads the platform from a single place whether it came from the command line or the environment. CommandLine needs to parse that option and expose platform(). The decision goes into a static startFailureText so it can be tested without a display. It splits the list Qt gives, trims each name and drops the period. QT_QPA_PLATFORM can name several platforms separated by ';', and the new text applies only when none of them is in the list. If no platform was named, or the marker text is missing, it falls back to noDisplayText. Tests should cover:
- a single platform that is missing
- a list of platforms where one is present
- an empty platform
- a message without the marker
- the trailing period being removed from the last name